In the QSO entry form, pressing Tab does not move through the fields in the order an operator fills them in. It should go from callsign through the report fields, remarks and QSL to Validate and Clear. The band selector comes last, since it is only touched when changing band. Keyboard-only logging depends on a predictable order.

Right now SaisieFrame::buildControls never sets a tab order, so Qt's focus chain follows the order the widgets were created and parented. That order is driven by the grid layout and the button row, not by how a contact is actually keyed in. The Efface_A button is added to the button row before Valide_A, so Tab probably reaches Clear first. Bande_A sits wherever it was built, even though the band is rarely touched during entry.

I'll declare the intended sequence once in buildControls, after the layouts are built, and chain neighbouring pairs with setTabOrder. The chain runs Ind_A, Prenom_A, Dpt_A, Ref_A, Date_A, Heure_A, Mode_A, RST_A, RSTE_A, Rem_A, QSL_A, Valide_A, Efface_A, Bande_A. This is easier to read and check than reordering widget creation, which would also disturb the layout code. A test should start at Ind_A and walk nextInFocusChain. It should keep only those fourteen widgets in first-seen order, so any helper widgets in the chain don't matter, and compare the result against the intended sequence.